The fast replay feeds its sentences and groups straight into the library's single global feed, so it can only ever drive that one implicit receiver. The replay should play into a receiver the caller chooses, like the TCP bridge and the rate hunt, so the service can own and route its receiver explicitly.

Today FastReplay opens the feed with TmcOpenFeed(nullptr, nullptr), pushes recorded lines with TmcFeed or TmcFeedGroup, and closes with TmcClose. It is default-constructed, so nothing ties it to a particular receiver. The service is moving to a receiver object that it holds itself and that the source wrapper gets. Anything still calling the global functions would bypass that receiver, so its listeners would hear nothing.

I give FastReplay a constructor that takes a Receiver reference, as TcpBridge does. It is explicit, and I drop the default one so nobody can build a replay without a target. The reference is stored as a member, and the caller must keep the receiver alive longer than the replay. Stop, which the destructor also calls, closes through that reference. Start, Feed and Stop then call the receiver's OpenFeed, Feed, FeedGroup and Close. The refusal path in Start stays the same. The header now includes rdstmc_receiver.h, and the top comment says it feeds a receiver, not the library. Whatever builds FastReplay must pass the receiver, probably the new source wrapper. A test should check that a replay into one receiver reaches only that receiver's listeners, and that Stop closes the feed.